The shared poll scheduler only runs the tasks handed to it when the run starts. Nothing can be added once it is going. The new provisioning station has to begin work on each adapter that shows up while it runs. A new adapter may be noticed from inside a task or from the scheduler's own descriptor watch. We want a way to add a task mid-run. That task should run beside the others, get its first turn promptly, and be waited for before the run ends.

Today `Run` builds every fiber up front. For each task it maps a stack with a guard page, sets up the context, and appends the fiber to `fibers_`. It counts them in a local `alive`, then loops while `alive > 0`, giving each fiber that is neither done nor waiting a turn in index order. Because the count is local and fiber creation lives inside `Run`, a task or a `Watch` callback has no way to add work. Even if something appended to `fibers_`, the loop would not wait for it.

I'll move fiber creation into a private `AddFiber` and make the live count a member `alive_`. `Run` resets `alive_` and calls `AddFiber` for each initial task. A public `Spawn` calls the same helper. I considered a separate pending queue that gets drained between rounds, but that delays a new task by a full round. The round loop already indexes `fibers_` by position and re-reads `fibers_.size()` each time, so a fiber appended during a turn gets its first turn in the same round. Indexing rather than holding iterators or references across the append is what makes that safe. The finished-fiber bookkeeping has to decrement `alive_` too. Old entries should be pruned so that many short-lived spawns don't pile up, which probably needs a look at the tail of the loop.

The test should spawn from a task and from a watch callback. It should check that the spawning task runs on until it first waits, and that twenty spawned tasks then run in order in that same round. One spawned task blocks on a pipe that a later spawn writes to. Finally, `Run` must return only after all of them have finished, which the step count confirms.